With the console talking to a simulator, a few things go wrong or are missing. Robots get added without regard to which half of the field the team defends or to the size of the configured field. The console cannot tell which robot ids the simulator has actually reported. It cannot tell how long the simulator has gone without sending vision. Problems in the simulator's replies are never passed on to the operator. Callers that want to issue simulator commands also have no way to turn a forwarded vision message back into the simulator's own frame. All of these are needed so that simulator control works with the configured teams and field.

At the moment `ClientSettings::fromConfig` fills the simulator link settings with only the hosts, ports and multicast interface. `sameLinkSettings` compares exactly those fields, and `Client::simAddOne` calls `m_link->addOne(side, number, 2)` with a hard-coded third argument. So the link has no idea which side each team plays from or how large the field is, and wherever that constant 2 was meant to place the robot, it never follows the configuration. I want the link to place added robots sensibly. That needs each team's own half and the field dimensions to come from the config, specifically from `SoccerZooConfig`.

In `fromConfig`, when a zoo config is present, I map `teamSide(team)` for both teams. Side 1 plays from the right, so its own half is +1; side 2 gets -1. Any other value leaves the default in place. I do not want to guess a side that was never configured. The field size comes from `SoccerZooConfig::currentFieldType()`. I bounds-check that index against `fieldTypeCount()`, and I accept `validLength` and `validWidth` only when both exceed 1000. A missing or nonsense field type then cannot shrink the field to nothing. Because these four values now shape the link, `sameLinkSettings` must compare `ownHalf[0]`, `ownHalf[1]`, `fieldLength` and `fieldWidth` too. Otherwise a config change would not reopen the link.

`addOne` loses its third argument, since the link will now choose the spot itself. In the link that means tracking spots it has already handed out, and that work is on the link's side. I also want the console to be able to query the link. `simReportedIds(side)` gives the ids seen since the connect. `simSilentMs()` gives the time since the last vision packet. `takeSimProblems()` drains reply problems that have not been reported before. The first two return empty or 0 unless the simulator is connected and running, matching the guard the other `sim*` methods use. `takeSimProblems` checks only that `m_link` exists. That way problems queued just before a stop can still be collected.

The forwarded messages are in the console's frame: positions negated, headings turned 180 degrees relative to the simulator. Simulator commands take the simulator's frame, so `simulatorFrameOf` inverts that conversion. It negates positions and adds +0.0f so a zero does not come out as -0. For found slots it computes `-rotation - 180` and wraps the result into [-180, 180) with a small `wrapDegrees` helper built on `fmod`, correcting for a negative remainder. Slots without a robot get rotation 0 rather than a transformed leftover.

I keep this static and pure, alongside the existing transforms. It reuses the message's `kSlots` layout and touches no link state, so tests and GUI code can call it without a connection. It needs `<cmath>` and the zoo config header.

Tests should pin down several things. `simulatorFrameOf` applied to a known message should invert the console conversion, including the wrap at ±180 and rotation 0 for empty slots. `fromConfig` should map side 1 to +1 and side 2 to -1, leave unknown sides alone, and ignore field sizes of 1000 or less. Changing only the side or the field size should make `sameLinkSettings` return false. On the link side, reply classification and reporting each problem only once belong in the link's own tests.